Drawing stamps is slow on large images. Each placement's stamp is composited over the whole clip, so the destination is walked once per stamp, and every stamp is fully recoloured even when only a sliver of it lands in the region being drawn. We want the stamp drawing to work through the image in cache-sized strips of rows, and in independent rectangles that threads can share, without changing the resulting pixels. Recolouring should then only produce the part of each stamp that actually lands in the region being drawn.

Today `StampRecolour::Recolour` takes one rectangle. It is the stamp's placement on the source, and only one thing reads it. `Underneath` uses it to get the mean colour under the stamp. The recolour loop then runs over all of `colour.bounds`, writing every pixel of the stamp into `out`. That was fine while the drawing code composited each stamp over the whole clip once. Now drawing is going to happen per band of rows, or per thread rectangle. A tall stamp crossing many bands would then be recoloured in full once per band. That is wasted HSV→RGB work proportional to the number of bands.

So `Recolour` should take two rectangles: `placed`, where the whole stamp lands, and `part`, the piece of that landing that lies in the current drawing rectangle. The mean colour has to keep coming from `placed`. If it came from `part`, the tint would vary from band to band and the banded output would differ from the one-shot output. That is exactly the invariant the drawing tests check. For the loop I translate `part` back into the stamp's own coordinates by subtracting the offset, `placed` minus `colour.bounds`. I then intersect the result with `colour.bounds` and iterate only over that. Pixels of `out` outside that window are left as they were. This is fine because the compositor is handed `part` and reads nothing else.

The header comment and the `StampRecolouring` callback signature change to match. The caller now passes `placed` and `part` instead of an offset. A test should check that drawing in row bands with recolouring gives the same image as drawing the whole at once.